The main frame depends on process-wide hidden state. The text font, the random generator, the panel animation tick list and the settings-file notices are all globals. The application startup seeds the generator and loads the stored font before the frame exists. This makes the frame hard to reason about and hard to test, and it ties everything to one global font object that any code can change. The frame should own its font, randomness, animation ticking and notices, and hand them to the areas that need them. Visible behaviour must stay the same.

Today the frame reads its font through `shared_text_font()`, a function-local static `wxFont` that every panel aliases. The app's `OnInit` seeds `shared_random` from the clock and, after `prefs.load`, overwrites that static font with the current profile's stored font and size. The frame then builds `kest_main_window`, `map_area`, `status_area` and `windows_area`, and they all reach back to the same static. Ticking goes through free functions (`set_tick_wake`, `tick_all`, `panels_ticking`). Notices come from `settings_file_notices()`, a global vector that `print_settings_notices` clears by hand. Sound clicks come from `sound_area::clicks()` without a sound instance.

The root issue is that none of this state has an owner. The frame's behaviour depends on what `OnInit` did first, and profile switching in `select_profile` mutates a global that other code also holds. I want the frame to hold a `text_font_`, a `random_` and a `ticks_` member and pass them explicitly. Keeping a global and only wrapping it would leave the coupling in place. So the constructor seeds `random_` from `std::time` and adopts the current profile's font before it creates the main window. The app then only supplies a default font description to preferences, built fresh from a default-font function instead of the static. The find-then-set-point-size logic that appears in both `OnInit` and `select_profile` becomes one small helper in the text font file, and both places use it.

Construction order matters once the dependencies are explicit. `status_area` needs the clicks of a real sound object, so `sound_` has to be built before `status_`, and `windows_` moves after it too. The sound hooks only capture `this` and call into `session_`, which already exists at that point. `map_area`, `status_area` and `windows_area` now take the font by reference. `session_area` and `status_area` take `random_`. The font must therefore be a member that lives as long as they do. Because the frame is also a `tick_host` exposing `text_font()` and `ticks()`, panels can find both through the host rather than through globals.

Several call sites follow from that. `set_tick_wake` becomes `ticks_.set_wake` in the constructor, and the destructor clears it with `nullptr`. `main_tick` calls `ticks_.tick_all`, and `needs_ticks` asks `ticks_.ticking()`. The destructor comment needs rewording. The decode and download workers reach both the hand-off queue and the frame, so `sound_->close()` has to run before any member is destroyed, not merely before the areas. Outside this file, `windows_area` has to store the font it is given and use it in `font_changed`. The header gains the members and the `tick_host` overrides, and `OnInit` drops the seeding and font code.

For notices, I take them from `prefs_.take_notices()` and append whatever the sound pack's registry holds, if `sound_->sound_pack()` returns one. Taking empties the sources, so the manual `clear()` goes away. The early return on an empty list leaves no stale entries behind. A null sound pack simply contributes nothing.

Tests should pin down a few things. The stored profile font and point size must be applied before the main window gets its colours, and an empty or unparsable description must keep the default face but still apply the size. Switching profiles must update the same font every area holds. Notices must print once and not repeat on the next call, with sound pack notices included. Status buttons must receive the sound object's clicks. The main timer must still stop ticking once no panel animates and the hand-off queue is empty.